Re-planning a long reservation list is now done off the main thread, with wake-ups and shutdown each needing a privileged tool run. Nothing measures what that costs. The benchmarks only cover one idle watch pass. I want a benchmark for a re-plan of a full list of 10,000 pending reservations. It should report the total time of the run, how many tool runs it made, and the longest stretch the main thread is blocked, either by asking for the re-plan or by a repaint that reads the list while planning is under way. A UI hitch there is what users notice.

The benchmark file has one case, BM_WatchPassNothingDue. It times a single watch pass over 100 or 10,000 reservations when nothing is due, and reports how many main-thread requests it made. Re-planning is a different kind of cost. ReSettingSchedule hands the work to a planning thread that the caller can wait on with WaitForPlanning. Every pending reservation with wake-ups and shutdown enabled means calls into the privileged tool. The number that matters to the UI is not the total time. It is how long the main thread stalls, either on the request or because the planning thread holds the list while a repaint tries to read it.

So I will build a fixture with kDefaultsUseAcpi and kDefaultsShutdown set to 1, give each privileged call 200 microseconds, and add 10,000 reservations. Each starts an hour after kNow plus ten minutes per index and lasts five minutes, so all are still pending. In each iteration I time the ReSettingSchedule call itself. Then, until WaitForPlanning with a zero timeout answers true, I simulate a repaint: read 30 rows by index and ask GetScheduleNearDateTime for the next start, timing each repaint separately. The worst of all these goes into a mainThreadWorstMs counter. Reporting an average would hide exactly the stall I care about.

The work happens on another thread, so the benchmark has to use real time; CPU time on the benchmark thread would miss nearly all of it. I will report in milliseconds, since 10,000 tool runs at 200 microseconds each are already seconds. I clear the recorded privileged calls at the start of each iteration, so that a toolRuns counter reflects one re-plan and not a running total. That shows whether a run cancels and reschedules per reservation or batches the work. One edge case: if planning finishes before the first poll, the repaint loop never runs and the worst figure covers only the request. That result is still honest.

The file needs the algorithm and chrono headers for the max and the clock, and its header comment should mention the new case. I will run it at 10,000 only, the size where contention would show.